A plain push button takes its caption colour from its Font. The desktop's own buttons always draw their captions in the system button-text colour, whatever font colour is set. So a form that asks for white captions on the buttons of a shut-down window gets white text on a light button face, which is unreadable. Plain buttons should keep the button-text colour. Glyph buttons and labels should keep honouring their font colour. The font should still report whatever colour was set.

Today Button gets its font handling entirely from Control::ApplyFont, so the font colour reaches the widget's palette the same way it does for a label. A white font colour therefore becomes the caption colour. I'll give Button its own ApplyFont override. It calls the base first, then, only when the kind is "button", overwrites ButtonText in the Active and Inactive groups with clBtnText. Glyph buttons share the Button class with a different kind string, so the kind check lets them keep the font colour. The base constructor probably calls ApplyFont before Button's vtable is in place, so the Button constructor must call it again once the widget is attached. I'll only touch the palette and leave the Font untouched, so GetFont().FontColor still reports what was set.

The test needs a helper that reads the colour a control actually draws in. It reads ButtonText for push buttons and WindowText otherwise, masked to 0xRRGGBB. The test should check that a white plain button shows 0x000000 and still does after SetFontColor(clRed), while GetFont() reports red. A glyph button and a label with white fonts should show 0xFFFFFF.